When I debug a Vorn program with vornc --debug, gdb prints any object that is not an Int, Bool or String as a pointer to a structure named after the variable's declared class, with the address, and 0x0 for void. That hides the object's real class when it is a subclass, and it shows void as a raw null pointer. The debugger session should show each object's own class and print "void" for void, with no extra steps by the user.

Right now run_debugger builds a fixed gdb command line: debugger with -q, then -ex commands to connect to qemu on 127.0.0.1 at the chosen port, set tbreak Main.main and continue, and finally the executable through child_path(executable_fd). The DWARF that vornc writes can only describe a variable by its declared type. So gdb knows nothing about the dynamic class stored in the object. Fixing that needs a gdb pretty-printer, which is a Python script. The runtime already installs assembly files under share/vorn, so the script belongs there too, and runtime_folder() can locate it.

I will insert a "source" of runtime_folder()/vorn-gdb.py as the first -ex, ahead of the target connection, so the printer is loaded before anything is printed. I only add it when access(R_OK) succeeds. If the file is missing, for example in an odd build tree, debugging still works with the plain printing and does not fail. The other arguments keep the same order. The install has to ship the script, so the install test now expects vorn-gdb.py in share/vorn. The header comment that describes how objects are printed should mention the printer. A test should pin down that the installed folder lists the script. If possible, a debug session should also show a subclass object by its own class and void as "void".